When no sound card is available, the sound system falls back to a null output that nobody hears. It still mixes at the game's full sample rate, and that mixing takes a large share of a headless game's CPU. The null output should cost as little as possible, while sounds still take their proper time and end as they do now.

PLAT_SoundInit checks its arguments, then calls OpenOutput and CreateContext with the caller's rate. When OpenOutput ends up on the null output, with g_sound.running set to PLAT_SoundOutput::Null, the context still mixes at the game's rate. The worker thread keeps mixing on kWorkerPeriod, with kMaxNullMixMs capping each null step. Mixing is the only thing that moves sources forward, so it can't be skipped: sounds have to keep playing out and finishing, or anything waiting on a sound to end would hang. A sound's duration doesn't depend on the mix rate, though. So I'll create the context at the lowest rate OpenAL mixes at, 8000 Hz, whenever the output is null. I'm not touching the worker period or the chunk size, because the mix rate is what sets the per-sample work.

The channel count stays as the caller asked. The trace message still prints the requested rate, which is fine. kMixChunk is in frames, so at 8000 Hz one chunk covers more time. I need to check that stream buffers still stay ahead at that rate, and that nothing else reads the context's rate and assumes it equals the game's. A test should start on the null output and confirm that a sound of known length still ends after about that much mixed time.